In the About dialog, the maker's web site and support address show as plain, inert text, so users cannot click them to reach the site or start an email. The dialog already holds their targets. Both links should now act as real clickable hyperlinks that open their stored targets, as the header comment has long promised.

At present DoDataExchange only looks up the IDC_ABOUT_WEBSITE and IDC_ABOUT_EMAIL statics as wxStaticText, and OnInitDialog fills m_websiteTarget and m_emailTarget without handing them to anything. The header says the links stay plain until CLinkLabel exists. Now that it does, I change the two members to CLinkLabel pointers, forward-declared in place of wxStaticText. The existing statics come from resources, so rather than build new controls and reposition them I subclass each one with SubclassDlgItem. That keeps the layout and label text the dialog already has.

Edge cases: DoDataExchange may run more than once, so I only subclass while the member is still null. If subclassing fails I delete the label and leave the member null, and OnInitDialog then skips SetTarget. A test should check three things. Each label receives its target after init. The members stay valid and are not re-created on a second exchange. A missing control leaves the member null without a crash.